The source tree does not match the project's formatting style. Several files have short functions written on one line, chained one-line `if`/`else if` statements, lines longer than the style allows, and an include list out of alphabetical order. Because of this, running the formatter over the tree produces a large unrelated diff. That noise hides real edits in review and makes any format check fail. Bring these files, including the tileinfo parser, into line with the configured style. Nothing about parsing or any other behaviour may change.

Most of the tileinfo parser already follows the style, but a few constructs do not. `cut`, `clamp_radius`, `is_line_space`, `tileinfo_set_texture_loader`, `tileinfo_set_progress_hook`, `ground_types` and `ground_types_clear` each put their whole body on the signature line. `parse_roost` assigns each roost field through a long chain of `if (key == ...) r.x = ...; else if ...` written one branch per line. The brace initializer for `roll_resist_points` runs past the line limit. The `kErosionKeys` and `kKeys` tables are hand-aligned into columns that the formatter would lay out differently. The same patterns appear in the window/event code, the results module and the image codec file. That code also has a stray blank line and an include list where `app/loading.h` sits before `app/controls.h`.

The cause is simple: these lines were written by hand and never passed through the formatter, so each later formatter run rewrites them. I would rather accept the formatter's output as-is than hand-tune around it. Hand-tuning means adding exceptions or format-off markers in many places, and every marker is another place where the style drifts again. The goal is for a formatter run over the tree to produce no changes, and applying its output directly is the only way to get that reliably.

One place deserves a closer look: `kErosionDefaults`. The reflow regroups the numbers by column width, not by meaning. Before, the first row held the 16 single-number defaults and the `// limit depths` comment sat on a row of eight zeros. After, the first row holds twelve values, and the row carrying `// limit depths` starts with the last four single values (5.0, 1.0, 1.5, 0.0) before the eight limit zeros. The sequence of numbers, their count and their order stay exactly the same, and that order is all that `GroundType`'s constructor copies from. So the data is unchanged, but the comment now labels a mixed row. I considered shielding this table with a format-off block. I decided to leave it to the formatter and rely on the comments and the stored-order note on `kErosionKeys` for meaning. If readers find the mixed row confusing, it can be revisited.

The if/else chain in `parse_roost` needs care because it is now multi-line without braces. Each condition and its single assignment must still pair up, including the final `splash` branch that sets `r.kind = kRoostSplash` only when `v != 0.0`. The unbraced `else` in the PNM decoder's magic-number chain must also still attach to the right `if`. The formatter only rewraps these lines and does not change what binds to what, but that is exactly the kind of change I want to read over once.

The other files follow the same recipe: reflow long ternaries and `snprintf` calls, split one-line accessors, drop the extra blank line, and sort the includes. Moving `app/controls.h` ahead of `app/loading.h` changes which header is included first. That should be harmless, but it could expose a header that silently depended on the other one, so a full build still needs to confirm it.

Tests should need no changes, since nothing observable changes. The existing tileinfo parsing tests should still pass, in particular the ones covering erosion defaults, roost keys and roll_resist clamping, along with the results and image codec tests. The new invariant to pin down is that running the formatter on these files leaves them unchanged. Ideally a format check in CI would enforce that, so this drift does not build up again.